Right now `drobinekplus --help` always describes the settings file the Linux way: it names `$XDG_CONFIG_HOME`, `~/.config/...`, `/etc/xdg/...` and `$XDG_CONFIG_DIRS`. On a Windows build that is simply wrong, and the help is the only place adults learn where their remembered settings live. I want the help to describe the settings file for the system the program was built for. It should still come in the windows' language (Polish, Ukrainian or English), and it should stay word-for-word the same as the untranslated text when Polish is chosen. The text also shouldn't need the translations loaded just to produce it.

Today `Pomoc(const Tlumaczenia*)` builds the whole help inside the command-line code. It falls back to a static Polish `Tlumaczenia` when given none. It glues together several `translate("LiniaKomend", ...)` blocks, one of which hardcodes the XDG paths. It ends with one line per entry of `kSettingKeys`, built from `ValuesText(k)` and the translated `SettingKey` meaning. The paths are literal strings, so nothing here can adapt to Windows, and the text can't be produced at all without a `Tlumaczenia` object.

The cause is that the help text and the translation machinery are fused in one function. I'll move the text itself into its own place, `start/pomoc.h`. There, `Pomoc()` with no arguments gives the Polish text. An overload takes a system (here `kThisSystem`) and a plain callback from context and text to translated text. That keeps the text free of Qt translation objects, and the system parameter probably lets both the Linux and Windows wordings be produced and checked on any build. I considered guarding the paths with `#ifdef _WIN32` inside the existing function, but that only ever builds one variant per platform, and it keeps the text tied to `Tlumaczenia`.

What remains here is a thin wrapper, `PomocWJezyku(const Tlumaczenia*)`. With no `tl`, or with `tl->jezyk() == Jezyk::Pl`, it returns `Pomoc()` directly. That guarantees Polish is byte-identical to the untranslated text, even if a .qm file held some stray Polish entry. Otherwise it passes a lambda that calls `tl->translate` with the context and text converted to C strings. The contexts passed through must stay `LiniaKomend` and `SettingKey`, or the existing Ukrainian and English translations stop matching. I'll need to check that the new module uses exactly those contexts and the same source strings. Any wording that changes for Windows needs new translation entries too.

Elsewhere, the header declaration becomes `PomocWJezyku`, with a comment, and includes `start/pomoc.h` so callers still see `Pomoc()`. `LiniaKomend` calls the wrapper for `--help`/`-h`. This file no longer needs `settings/keys.h`, since the key listing moves with the text. The Windows entry point collects the command line's output into string streams and hands it to `TellUser`, so the help must remain a plain UTF-8 string.

The tests follow the rename. The Ukrainian/English test should still find "Використання: drobinekplus" or "Usage: drobinekplus" and every translated key meaning in `PomocWJezyku(&t)`. The Polish test should pin `PomocWJezyku(&pl) == Pomoc()`. It would be worth adding a check that the Windows variant of `Pomoc` names no XDG path, and that the Linux variant still does.